The frame map, sheet map and landscape map parsers each repeat the same line reading: drop `#` comments, trim, skip blank lines, split "key: value" at the first colon, and report a missing colon. Three copies can drift apart and give the formats subtly different rules. I want one shared rule for reading these lines, with each parser's results and error reports unchanged.

Today every loop does the same steps on each line. It cuts the line at the first `#`, trims it, and skips it if it is empty. It then looks for the first `:`. If there is none, it returns a MissingColon error with the current line number. Otherwise the key is the trimmed text before the colon. The sheet and landscape parsers also trim the value. `FrameMap::parse` uses the raw text after the colon, but it only feeds it to `split_white_space`, so a trimmed value should give the same indices. I'll move this into one helper that classifies the line as blank, missing colon, or an entry, and fills in the key and value. It reports a shape rather than building an error because the parsers have different error types: `at_line` builds MapError, and `error_at` builds SheetMapError and LandscapeMapError. Each caller keeps its own error construction and its own line counter. The different line splitters (`lines_of` versus `split_lines`) can stay as they are.

The behaviour to keep exactly is this. A `#` anywhere cuts the line, even inside a value. Comment-only and whitespace-only lines are skipped but still count toward the line number. Only the first colon splits, so values that contain colons survive. Tests should cover these cases in each parser, along with the line number reported for a missing colon.